The source no longer follows the project's formatting conventions. Several statements run past the column limit: the little-endian static_assert, and the chained WriteBytes/ReadBytes conditions in the SparseMatrix stream operators. The anonymous namespace also opens with its brace on a line of its own, which the house style does not do. The related record, header and volume files have the same problems. This file should be brought into line so that the formatter leaves it alone and future diffs stay focused on real changes. Behaviour must not change.

This file has a few places where the layout drifts from what the formatter expects, with no logic problem behind any of them. The static_assert that requires little-endian byte order carries a long message on one line. The anonymous namespace puts its opening brace on the next line, while the style attaches it. In operator>> the condition chains two WriteBytes calls, for _prow and _pcol, on one long line. In operator<< the read flag chains ReadBytes for _prow, _pcol and values, with the first two on a single overlong line. The fix is to wrap these at the operators and at the argument boundary. I break after the && so each call sits on its own line, aligned under the first operand. The namespace brace moves onto the namespace line.

I am not reordering or renaming anything. Short-circuit order is the whole point of these conditions: a failed row write skips the rest, and a failed read sets read false before the AllNonNegative checks. I keep every call in the same order. The same reformatting goes into the sibling files: the record reader/writer, the Analyze header declarations and the HeapMatrix header. That keeps the tree consistent. No new test is needed beyond confirming the build passes and the existing sparse-matrix round-trip tests still pass. It would be worth a check that running the formatter over this file afterwards produces no further edits.